Two guarantees of the stream worker have no test yet. First, when an output is disabled while it sits in an error state waiting to retry, the audio blocks already queued for it must be thrown away. Re-enabling it must never send stale audio from before the disable. Second, once a stream is running and its buffers have reached their working size, the steady-state streaming path should not touch the heap, including when channel adaptation is active. Both properties should be pinned by tests so a regression shows up at once.

The scripted encoder in this test file records every block it is given. It takes the script mutex, copies the samples into `encoded`, and returns a freshly built byte vector of `frames * bytesPerFrame` bytes. That works for checking what was sent, but it allocates on every call. Any attempt to measure allocations on the worker's streaming pass would count the fake encoder's own copies and give a meaningless number. The fake also gives the test no cheap, lock-free way to learn that the worker has finished with a block.

So I want the script to have a mode where the encoder only counts. I'll add an atomic block counter that is incremented on entry, before any lock, and a switch that makes `encode` return an empty vector straight away. An empty vector does not allocate, so the encoder adds nothing to the count. The existing tests keep the recording behaviour by default. I prefer this to measuring allocations only around the worker's own internals, because the test should hold the whole pass to zero, not just selected parts.

For the allocation test I'll set `channels = 1` in the config and hand over two-channel blocks of 512 floats (256 frames at 2 channels). That way the adaptation buffer is exercised as well as the block buffer. After a warm-up of a few blocks, so the buffers reach their size, I'll feed 200 more. Each handover waits until the block counter has gone up by one before the next, so every pass completes inside the measured window. The difference in `test::processAllocations()` across that window must be zero. The counter probably counts process-wide, so anything the test thread does also counts. The block vector is built before the window starts. Whether `handOver` or the `std::function` that `waitBounded` probably takes allocates for a small by-reference lambda still needs a look. If they do, the test would fail for the wrong reason. The worker itself probably allocates a fresh block or adaptation vector on each pass today, and that is what the implementation has to change to reuse storage.

The ring test covers the case the existing disabled-pass test does not: an output that never got connected. The script fails the first connect and `retryWait` is set to 60s, so the worker reaches `StreamState::Error` and stays there. I hand over three blocks while it waits, then disable it. The ring must drain to empty within the bounded wait, and the state must read `Idle`. Then I re-enable it. This relies on the second connect attempt succeeding once `connectResults` is used up, which I should confirm in the seams helper. I then send one block filled with 0.25. The first and only encoded block must start with 0.25, which proves that none of the 0.5 blocks queued before the disable went out.

The edge cases are timing ones. The worker could try to send a queued block between re-enabling and the new handover. Waiting for exactly one encoded block and checking its first sample catches that. If the disabled pass does not clear the ring at all, the bounded wait fails instead of hanging.

Beyond this file, the shared test support needs an allocation counter that the new include provides. The worker code needs to clear the ring on every disabled pass, not only when the output was connected. It also needs to keep its per-pass buffers across passes so the steady state stays free of allocations.